The date readers and CopyFileDates in the platform header return a status that callers can silently drop. A caller that ignores whether a creation or modification date was read, or whether dates were copied, can quietly act on a garbage date. The compiler should flag any call whose result goes unchecked, and deliberate ignores should be visible as deliberate.

Today GetCreationDate, GetContentModDate and GetAttributeModDate return an int status. GetCreationDate gives ENOTSUP when the file system keeps no birth time. CopyFileDates returns a bool that is false when a file is missing or a settable date could not be set. Nothing stops a caller from discarding any of these, so on failure the CatalogDate out-parameter may hold an unset value that gets used anyway. Marking the four declarations [[nodiscard]] makes the compiler warn at every such call. The Set* writers stay void: their comment says a date that cannot be set is simply left alone, so there is nothing to keep.

The attribute brings new warnings at existing call sites. In JoinClipController::exportMoviesToFolder, CopyFileDates is called and its result dropped under the PreserveDates preference. There, failing to keep dates leaves the exported file complete and good, so ignoring the result is correct. I will bind the result to a [[maybe_unused]] local inside a braced block and add a comment saying why. That is clearer than a void cast. Every other caller of the readers and of CopyFileDates still needs a look. A build with warnings as errors is the real check here, since runtime behaviour does not change.